When a script downloads to a file the player may not write, the download is refused before its request is sent, so a form it posts never reaches its server. The request should still go out. The file must still be kept as it is, and the same report given.

Today the download opens its output through GameFiles_BeginWrite. That function calls mayReplace first and fails with EACCES when the target is one this user may not replace. So the refusal probably comes before the download sends anything, and the POST is lost together with the file. I will split the body into a helper, beginWrite, that takes a flag saying whether to refuse at once. GameFiles_BeginWrite keeps the current behaviour. A new GameFiles_BeginWriteCheckedAtFinish makes the temporary file whatever stands at the name and leaves the refusal to GameFiles_FinishWrite. I prefer this to moving the request ahead of the open, because the other writers need no change. One thing still needs a look: whether old and regular are valid after mayReplace fails, and whether FinishWrite really checks the target again itself.

The download then has to begin its write this new way. The test for the eight writers, run as root and then as the other user, should check that the last request the loopback server got is a POST. Its target should be "/score?points=100" and its body "name=me", while the file stays as it was and the report is unchanged. The opener-writer table should also get a stream checked at its finish, so this path is shown to refuse a file the user may not write.